Reading and writing the stored allow-ads switch uses ad-hoc error reporting. The reader returns a bespoke struct pairing a value with an optional error string, and the writer passes an out-parameter string for errors it then ignores. I want both to use the project's common result-or-failure convention, so callers check success the same way everywhere. Behaviour must stay the same: a missing file means 0, and an unreadable file is an error.

Today ReadStoredSwitch returns a StoredSwitch of value and optional error text. With no settings path it returns a default-constructed struct. If the file read fails with ENOENT, the value is 0 and there is no error. Any other failure gives 0 plus ReadErrorText(error). Otherwise the value is FindStatusValue(*text).value_or(0). I'm switching it to Result<uint32_t>. No path and an absent file both become a plain 0u. Any other read error becomes Failure{ReadErrorText(error)}. ReadAllowAdsSwitch only used .value, so it now checks ok() and falls back to 0. That keeps its existing "0 on any problem" contract, and the try/catch stays.

In WriteAllowAdsSwitch, ReplaceFileContents probably now returns a Result instead of filling an error string, since the error was never used. I'll call .ok() on it, and the guard against overwriting a file that exists but can't be read stays as it is. Other callers of ReplaceFileContents and StoredSwitch need updating. Tests should check four things: a missing file reads as ok with 0, an unreadable file gives a failure with the error text, a present value parses, and ReadAllowAdsSwitch returns 0 on failure.